The card-register tests can't check which button Enter would trigger in a message box. The "write transponder as replacement card with the same number?" prompt must default to No, so pressing Enter never issues a number twice. Tests need to assert this.

ModalWatcher sits in the test helpers. When a visible modal is a QMessageBox, it records the box's text in m_messages and clicks the configured answer, or the escape button as a fallback. It never records which button the box had as its default. So a test can confirm that the replacement-card question was asked, but not that Enter would have answered No. That is the dangerous key for a prompt that would re-issue a number. I considered asserting inside a custom dialog handler. That would mean every test wiring up its own lambda, and m_handler is for other dialogs anyway.

Instead I'll keep a parallel list, m_defaults, filled in Check() with box->standardButton(box->defaultButton()). It stays index-aligned with m_messages and gets cleared with it in Clear(). If a box has no default button, it should probably record NoButton. DefaultButtons() exposes the list. The card-register test should then compare it to exactly {QMessageBox::No} for the single confirmation it sees.